Sound channels currently read their volume and mute settings, and their "restoring a saved state" check, from a separate audio services object. The channel tests stub these out by filling a fake config map and a restore flag on that object. That stub can drift from how the game really stores settings: in the script VM's "Config" table and in the shell's interaction state. The channels should read the same config and restore state the rest of the shell uses. The channel tests should drive them the same way, so they exercise the real path.

Today the channel code asks audio_services() for everything. That covers GetConfig for VolMAS, the per-channel keys, VolSYS and MuteBGM, and InRestore for the early returns in play_voice, play_music and play_system_sound. The tests in this file poke services.config and services.restore directly. The channel module I am moving over now calls shell_config(key) and in_restore(), and it no longer registers sound commands in its init. So these tests have nothing left to set: services.config and services.restore no longer reach the code under test. Every place that seeds config or the restore flag has to go through the shell instead.

For config I use the shell fixture helper test::set_game_config. It opens the system VM if needed and replaces the root "Config" table with the given integers. I could have written the Config table by hand in each test through the VM. But one helper keeps the test bodies as short as the old map assignments and shares the logic with other audio tests. The record test needs the same swap for its VolSYS setup. For restore, the shell's interaction state exposes interrupt_flag, and I set it directly in the restoring-a-state test. I am assuming in_restore() reads that flag, which needs a look. This file therefore pulls in shell/interaction.h and tests/shell/shell_fixture.h.

The helper replaces the whole table, unlike the old map, where `config["MuteBGM"] = 0` changed one key. So the voice-fade test must pass both VolSYS 100 and MuteBGM 0 again, or VolSYS would vanish mid-test. The "missing key reads 0" expectation in the categories test has to hold for shell_config too. A key absent from the new table must still yield 0 for kMusic after the second config. Another edge is VM lifetime. set_game_config may open the system VM inside an audio fixture that never did, so the shell fixture's teardown closing it and exiting script commands matters. The audio fixture probably needs to tear it down as well, which I should confirm. Also, interrupt_flag set in one test must not leak into the next, so its reset belongs in fixture teardown and needs checking.

The tests should keep pinning the same behaviour with the real settings source. Category volumes are master times key over a hundred, for example 80×50/100 giving 40 and 99×50/100 giving 49. The system sound uses VolSYS and its mute lifts on restore_volume. Restoring blocks voice, music and system sound but not effects. MuteBGM dims music only while a voice plays, and it stops dimming once MuteBGM reads 0.